The splash screen test checks the version label against the hard-coded text "v4.4". Every version bump breaks it and needs a hand edit, even though the window is fine. The test should check the label against the project's single version definition, so it follows that definition automatically.

Right now SplashTest builds a TfrmSplash and compares labAppVersion to the literal "v4.4". The app name and disclaimer checks are fine as literals. The version is different: it comes from one place in the model, and the label only copies it. Pinning the number means the test fails for the wrong reason on every release. I'll include model/Version.h and compare against "v" joined with VersionNumber. I'm not using VersionText because that is the "Version: …" phrasing used in captions and footers, and the splash shows only "v" plus the number. Building a std::string keeps EXPECT_EQ comparing strings rather than pointers.

The same literal turns up in the Qt splash test, the main form caption test, the report footer and export tests, and the project command tests. They should all move to VersionNumber or VersionText in the same change so nothing is left hard-coding 4.4. The test should still pin down the "v" prefix, which is what the splash actually renders.